The shop auto-update run reads the shop list cell by cell while it works: for each row it asks the list for the id, the name and the auto-update flag by bare column numbers (4, 1, 10). A list refresh in the middle of the run can shift rows, so a later row read may pick up a different shop than the one counted at the start. The magic column numbers are also copied across several places. The run should work through the shops exactly as the list showed them when it started. Columns should be named in one shared place.

Right now UpdateWorker takes RowCount once and sets the progress bar from it. Then, on every pass, it calls ReadCell(row, 4), ReadCell(row, 1) and ReadCell(row, 10). Each call is its own trip to the UI thread. Between those calls the list can be refreshed, so the id, name and flag for one index might come from different rows. The row count can also differ from what the list holds now. The write-back already goes by shop id through SetShopCells for this reason, but the reads are still positional. The counts are built by hand as a CellTexts with column numbers 6 through 9 and 12, from four CountShopItems calls.

I plan to take a snapshot of the whole list once, through a new port call, VisibleShops. It returns a vector of ShopEntry values holding id, name, auto-update flag and checked state, all read inside one UI call. The loop then walks that vector in view order. I prefer this over adding a ReadCells(row, …) batch, because that would still read per row and still race with refreshes between rows. The counts move into a shared CountShop plus ShopCountCells in workflows/shop_list_refresh.h, so the cell mapping lives in one place. Column numbers become ShopColumn values resolved through ColumnIndex in ports/list_columns.h.

There are a few edge cases. A stop before the snapshot has to give an empty vector, so n becomes 0 and nothing runs. The Qt VisibleShops returns empty when stopped. A shop that is deleted during the run still has its SetShopCells call by id. That call just finds nothing, which needs a look in the Qt port, though the memory port tracks a found flag. I drop the extra Stopped check that sat between the reads and the flag test, because there is no longer a UI round-trip there.

Other callers have to move too. ShopListPort loses SetCell and the int-column ReadCell. ForEachCheckedRowFromLast in shop_menu_actions uses the snapshot's checked flag and id. The Qt and memory ports build their cells from ShopRowCells and ItemRowCells. A test should refresh the memory list mid-run, reordering or removing rows. It should then check that every shop in the original snapshot with the flag on is fetched once, and that counts land on the right id.